The launcher cannot update itself. The page has no updater to talk to. The update hand-off also cannot replace the running bundle while the app keeps running. The production launcher should wire in an updater that knows the bundle's location and can end the whole application once the helper takes over.

Today makeProductionModel fills the ServiceAssemblyEnvironment with the plug-ins directory, the resources directory and the page-console flag, then hands it to serviceAssembly. The updater being assembled alongside this needs two more things from the environment. It needs the path of the running bundle that an update will replace, and a way to quit. For the path I take bundle->rootPath() when there is a bundle and an empty string otherwise, matching how the plug-ins directory is handled. For quitting, closing the window is the wrong tool, because the process might outlive it and the helper could not swap the bundle. So the callback asks g_application_get_default() for the application and calls g_application_quit. It does nothing if there is no default application.

The helper-wait code now guards a missing quit callback. Tests or other environments that leave quitApplication unset therefore don't crash when the job is ready. The window test's step list should pin that "updater" is logged right after "apiTransport" and before "bridgeService".